The picture open dialog lists PNG and ICO files next to JPEG and GIF. The picture window cannot convert PNG or ICO, so a user can pick a file that then fails. The dialog should offer only the pictures the window can convert, whatever the case of the extension.

The dialog test fills a folder with picture files and today expects five of them to show: a.JPG, b.gif, c.Png, e.jpeg and f.ICO. So the dialog's name filter still accepts PNG and ICO, although the picture window only converts JPEG and GIF. The filter is probably built from a wider list of image formats rather than from what the picture window handles. That filter in PictureOpenDialog needs a look. I would rather narrow the filter there than let the user choose a file and refuse it afterwards, because the dialog is where the choice is made.

The test should expect three rows under the folder's root: a.JPG, b.gif and e.jpeg, with a short note that these are what the picture window can convert. The mixed-case names matter. They pin down that matching ignores case and that both .jpg and .jpeg still pass once PNG and ICO drop out. The check that the date column shows Chinese stays as it is.